The GUI script scaling check times only a single Update and Render of each loaded tree. That one frame is short, so the number it gives is easily thrown off by timer resolution and one-off costs. The frame ratio between the 1,100-widget script and the 110-widget script is therefore noisy, and the check can fail or pass by chance against its 15× limit. I want the Update-plus-Render figure to be a steady per-frame cost, averaged over many frames. I also want the recording device's contents not to carry over from one script's timing into the next.

Right now, each round of `measure` builds a fresh GUI server and loads the script, then calls `InitWidgets`. It then times exactly one `Update(0.02f)` and one `Render()` between `t2` and `t3`. The best of `kRounds` (7) rounds is kept for load and for frame. One frame of a 110-widget tree is tiny. `steady_clock` granularity, first-touch allocations and scheduler jitter can make up a large share of it. Because `frameRatio` divides the large script's time by the small one's, noise in that small denominator is magnified. That is what makes the 15× check flaky.

I will run a fixed number of frames per round, 20, in a loop. I divide the elapsed time by that count, so `best.frame` stays a per-frame mean and the printed milliseconds keep their meaning. I keep best-of-rounds on top of it. Averaging within a round smooths jitter, and taking the minimum across rounds discards rounds hit by outside interference. I considered only raising `kRounds`, but that does not help: every sample would still be one short frame. The load timing stays as it is, one load per round.

Rendering goes to the recording device, and each frame appends to whatever it records. Before, `main` cleared the recorder only after both measurements. With twenty frames per round across seven rounds and three calls, the recorded data could grow for the whole run. Recording into an ever larger buffer could also slow later rounds, which would bias the large script against the small one. So `measure` needs access to the recorder. I pass a `platform::Recorder&` in and call `clear()` after `InitWidgets` and before `t2`. That way each round starts empty and the clearing itself stays outside the timed span. The three call sites in `main` (warm-up, small, large) change to pass `*recorder`. The final `recorder->clear()` can stay.

The widget-count check still runs after the frames. That confirms repeated updates do not add or lose widgets. What the test should pin down is unchanged: the load ratio and the per-frame ratio both stay at or under 15. It should now do so reliably across runs. I also update the header comment to say the frame figure is the mean of 20 frames.